In the entry dialog for a Vetlon, several date and number fields have no text saying what they are for. This applies to the holiday end date, the "repeat every N days/weeks" number, and the begin and end dates of the validity period. That leaves the user guessing. Each of these fields should get a visible label that can be clicked or reached by keyboard to focus its field. Each label should grey out together with its field. Two more things are wanted. The small day-count fields should never get so narrow that their digits are cut off. The feast-day list should show every name in full, without a horizontal scroll bar.

Today the validity-period group box lays out its check box, both date pickers and both calculator buttons in one horizontal row, and none of the dates has a caption. The holiday-end row in the date group holds only the date edit and its button. The repetition row holds only C_EDTX_Tage, its scroll-bar up/down, and the Tag/Woche radio buttons. C_EDTX_Tage and C_EDTX_Tage2 set only a maximum length, so the layout may squeeze them below the width of their digits. The feast-day list fills itself through TC_FORM_Editor::P_Feiertage and takes whatever width the layout gives it, so long names end up behind a horizontal scroll bar.

For the labels I add a small helper beside aufAb and pruefkasten. It builds a QLabel with an object name and sets the given field as its buddy, so a click or an access key leads to that field. I also add four members to the class: C_LB_Ferienende, C_LB_Wiederholung, C_LB_Beginn and C_LB_Ende. With the period labels the single row gets crowded. I turn lZeitraum into a vertical layout with the check box on top and a horizontal row of label, date and button for Beginn, a spacing, then the same for Ende.

The enable logic has to include the labels, or they stay black while their fields grey out. The period controls are currently listed twice as an inline initializer list, once at construction and once in the C_CHBX_Zeitraum toggled handler. Adding two labels to both copies invites drift, so I put the list behind one const method, zeitraumsteuerung(), and use it in both places. The other two labels go into m_datumssteuerung next to their fields. They also go into the an(...) calls in C_CMBX_VetlonBlockChange: block 11 for Ferienende, and blocks 10 and 14 for the repetition. I should still check that this function first disables everything in m_datumssteuerung and then enables per block. If it does, the labels follow without further work.

For the narrow fields I set a minimum width from the font metrics, one character more than the field holds plus a small margin: "000" for the two-digit field and "0000" for the three-digit one. That keeps the widths tied to the font rather than to fixed pixels. For the feast-day list, after each refill I compute sizeHintForColumn(0), add twice the frame width and the scroll-bar extent (the vertical bar may be showing), and raise the minimum width only when the new value is larger. Never shrinking matters. Switching the year through C_DTP_Feiertagsjahr otherwise makes the dialog jump in width from year to year. One edge case is that this grows the dialog. That is probably acceptable now that the dialog frame scrolls its content when it no longer fits the work area.

Tests should pin down three things. Each of the four labels is non-empty and has the right buddy. Its enabled state equals its field's after construction, across blocks 11, 10, 14 and 2, and after ticking the period check box. Separately, with a known date so the list is filled, every item's text advance fits within the list viewport's width, and the horizontal scroll bar is not visible once the dialog is shown.